The diff command compares the wrong things. It checks every setting field in raw form. It hides values the devices' records never report by copying them from the file, so they look equal. It ignores how a push actually sends values. Diff should report exactly what a push would change, and say plainly which values could not be compared.

Today differences walks devices 1..devices, every channel and every setting field. It compares the text form of each value in the file and in the device image, and it checks system-wide fields only in channel 1. runDiff first loads the file into the model, so halos or feather widths that a record's form does not report compare equal even though nobody read them. The comparison also disagrees with the push in three ways. The push sends system-wide values from the file's device 1 to every device, rounds reals to one decimal, and sends on/off as on or off. So diff can flag differences a push would not fix, or miss ones it would.

I'll drive the comparison from the list of values the push sends (SettingCheck::sentValues). For each value I compare the sentText of the file's value and the device's value. Where SettingCheck::holds says the record doesn't carry the field, I list "not reported" and count it through an optional unreported out-parameter. runDiff must read into a blank model and subtract unreported rows from the difference count. A test should pin down several cases: a system-wide value taken from device 1, a real differing only past one decimal, and a halo or feather value reported as unreported rather than equal.